Several info pages each keep their own anonymous enum of control IDs, and some of the names are too generic. In the system page, IDC_MODEL and IDC_REVISION do not say which model or which revision they mean: the model is the mainboard product and the revision is the host bridge's. Other pages reuse the same short names, such as a phase icon or fan captions, for different numeric IDs. This makes cross-page searches misleading and invites collisions if the IDs are ever shared. The system page's IDs should say what they label, and the rename must not change behaviour.

Today the system page declares an anonymous enum with IDC_MODEL at 1102 and IDC_REVISION at 1127. IDC_MODEL is the static that FillSystemInfo fills with wmi.GetBaseboardProduct(). IDC_REVISION takes the revision text that PciDeviceInfo reads for bus 0, device 0, function 0, which the existing comment calls the host bridge. That static sits right after IDC_CHIPSET and its "Rev." caption, and it is hidden together with IDC_REV_CAPTION when board->GetInfoString(37) is non-empty. Both IDs also appear in the SetColor list that gives values kValueColor.

The trouble is that neither name says whose model or whose revision is meant. A search for IDC_MODEL or a revision ID across the pages probably turns up unrelated things. The memory page has its own 1102, IDC_MODULE_SIZE, so the numbers already overlap between pages, and the generic names make that easy to misread. The other pages in this sweep have the same problem. The LW and hardware-monitor pages each define a phase icon under one name with different values (1314 and 1315), and each had its own kFanCaptions. Those are getting page-specific names, and the saving and consumption IDs shared by both are moving into lw_page. Here I only need the two names to be specific: IDC_BOARD_MODEL and IDC_CHIPSET_REVISION. That matches the "Model" caption under "Mainboard" and the chipset row the revision belongs to.

I could move these IDs into a shared header the way lw_page now holds the saving IDs. But nothing outside this page uses them, so that would add coupling for no gain. A simple rename in the local enum keeps the numeric values, 1102 and 1127, the same. Whatever looks controls up by number keeps working, and the layout entries keep their geometry.

Every use has to change at the same time, or the file will not compile. That means the two enum entries, the two rows in m_statics.Create, the SetText calls for the product name and the PCI revision, the Hide call in the GetInfoString(37) branch, and the SetColor initializer list. IDC_REV_CAPTION, IDC_CHIPSET and the other IDs stay as they are. I should grep the wider project for any remaining IDC_MODEL or IDC_REVISION that referred to this page, though the anonymous namespace probably keeps them file-local.

Since the change is only a rename, the check is about behaviour staying the same. The page should still show the baseboard product at 1102 and the host-bridge revision at 1127, both coloured kValueColor. The revision and its caption should still be hidden when info string 37 is present, and left visible otherwise. If no driver client is present, the revision stays empty as it does now. A compile plus a quick look at the page on a board with and without string 37 should be enough.